The plot builder cannot use curve_value_fn for the shaded area between the last A/B pair or for highlighting picked curves. Today that function only accepts a plain key and optional CurveFunction copies, and it copies f or g. So the plot code keeps its own duplicate key-to-curve lookup. I want one lookup shared by both. It should lend the compiled f and g without copying them, so the plot can still tell that a picked key means f or g itself.

Today curve_value_fn takes a string_view key and two optional CurveFunctions. For "f" or "g" it makes a fresh shared CurveFunction copy. For a valid order key it makes an InterpolatedCurve from order_value_fn. For anything else it returns null. The plot file has a parallel class, KeyedCurve, that does the same mapping. The difference is that it takes an optional key and raw Curve pointers, and returns f or g by address. That lets the highlight lambda compare the result against &f and g and redraw the polylines it already sampled. A copy would break that identity check, so the copy is the reason the duplicate exists.

I'll make the function take std::optional<std::string_view> and const Curve* for f and g, and return null when there is no key. For f and g I return a non-owning shared_ptr, using the aliasing constructor with an empty owner. That preserves the address without copying, and still lets order curves own their interpolation. The header has to state that the result must not outlive f or g. The curve_function include probably can go. Then KeyedCurve can be deleted and both call sites can use curve_value_fn directly. The test should build f as a Curve pointer and check that "f" evaluates, that a missing g gives null, and that an order key interpolates the series. It would also be good to assert that "f" returns the same pointer.